The printed pupil register puts the date range in its page title using the system locale's short date format. That means its form depends on the user's machine and may not match the language the program runs in. The dates in the title should be the same on every system and in every language the program speaks.

Today stampaRegistro builds a default-constructed QLocale and formats the `dal` and `al` dates with QLocale::ShortFormat before passing them into t.titoloStampa. That locale is the system's, not the program's chosen language. So the short format can carry conventions or words from a language other than the program's, next to a translated title. Setting the program's locale instead would mean tracking which language is active here, which is more than this title needs. A purely numeric day/month/year pattern, "dd/MM/yyyy", reads the same for every reader and avoids any month names. I will use QDate::toString with that fixed pattern and drop the QLocale include, since nothing else in this file needs it. I will leave a short comment so nobody brings the locale back.

The title text itself still comes from t.titoloStampa with the pupil's name and the two dates as arguments, so only the date form changes. A test should check that the printed title for a known range shows two-digit day and month and four-digit year, whatever the system locale is set to.